When one end of a forwarded connection stops reading, the local forwarder probably keeps taking data from the other end and holding it in memory. A browser uploading into a service that never reads, or a service streaming to a stalled browser, could make the process's memory grow without limit. The forwarder should apply backpressure instead. Once the slow side's kernel buffers fill, the fast side should be made to wait, and the forwarder should hold no more than a fixed, small amount per socket. This needs a regression test so the bound stays in place.

As I read the forwarder, it relays whatever arrives on one socket straight into the other socket's write buffer. QTcpSocket's write buffer has no size limit. So if the receiving peer never drains its side, every byte the fast peer sends piles up inside the forwarder. The fix on the forwarder side is to stop reading from a socket once the opposite socket's pending output passes a bound, and to resume as it drains. Data then stays in the kernel and TCP flow control pushes back on the writer. The forwarder also needs to move data in fixed-size pieces, so that one relay step overshoots the bound by at most one piece. I want both values available to the test, probably as public constants on LocalForwarder, so the test asserts against the real limits rather than copying them.

The test has to rule out other buffers that would hide the effect. If the forwarder goes through a SOCKS proxy, that proxy is itself a peer that would happily buffer what the service does not read. So I connect the forwarder straight to a plain QTcpServer target with QNetworkProxy::NoProxy. On the side that never reads, I cap the read buffer at 4096 bytes and never call read. Once the kernel window closes, nothing more gets through.

The writer pushes 1 MiB blocks, topping up the queue whenever fewer than four blocks are pending and stopping after 64 in total, which is far more than the kernel buffers of three hops can hold. Every 50 ms it checks whether bytesToWrite has changed. After ten unchanged checks in a row, I take it that the pipeline has stalled. There is a cap of 600 rounds, and a clear failure message if the writer never stops, so a forwarder that swallows everything fails the test instead of hanging it. After that I look up the forwarder's own QTcpSocket children. There must be exactly two, the browser side and the service side. Each must have bytesAvailable no higher than the queue bound, and bytesToWrite no higher than the queue bound plus one piece.

I write the test as data-driven, with a column for which side writes. For now the only row is the browser writing into a service that never reads. The opposite direction uses the same code path with the roles swapped, and adding it later is just one more row. The slot declarations in the class need the new test and its _data function. The function definitions can sit after the moc include, which is harmless since moc only needs the declarations.